The command-line client's mail listings can be broken by what is inside the letters. The inbox and sent listings escape the subject but print the sender or recipient as is. The header of a letter being read, with its From, To and Subject, is printed raw, and so is the contacts listing. A tab or newline in any of these fields breaks the one-line, tab-separated records that scripts parse. Every free-text field in these outputs should be escaped the same way.

Separately, when sending fails partway, the "letters sent" count still goes to stdout. A script can read that as success. After a failure, stdout should stay empty and the count should go to stderr beside the error.

In `Mail` the listing row is built from the number, the read mark, the send time, then `letter.To` or `letter.From` raw, then `Escape(letter.Title)`. So only the subject is protected. `Read` prints the From, To and Subject lines with no escaping at all, and `Contacts` prints each login bare. Any of these can carry a tab or newline, and one record then turns into a malformed line or several lines. The same gaps probably exist in the other listing commands (entries, check, friends, users), so I want to treat them all at once, not just this file.

I could simply sprinkle `Escape` over the missing fields. `Escape` also takes an `extra` character for other uses, though, and I would rather have one name that means "a field in a listing". That is a `ListingField` helper in the terminal code, which for now just calls `Escape(text)`. If the listing rules ever change, one place changes. So every free-text field in these outputs goes through it: From/To and Title in `Mail`, the three header fields in `Read`, and the login in `Contacts`. Title moves from `Escape` to `ListingField` too, for consistency. The letter body in `Read` still goes through `ToTerminalLines`, because it is meant to be multi-line text.

In `RunSend`, the count of letters sent is printed with `PrintOut` whenever it is above zero, even when `Host.Failures` grew during the job. I compute `failed` once. If it is set, the count goes through `PrintErr`; otherwise it goes through `PrintOut`. The exit status stays as before: 1 if there was a failure or the job was stopped, 0 otherwise. A stopped but not failed run still prints its count on stdout. `RunPublish` needs the same treatment for its published count, and I'll add a comment explaining why stdout stays empty.

Tests should check several things. An inbox letter whose sender and subject contain a tab and a newline must list as a single line with those characters escaped. `read` must show the escaped header fields, and a contact login with a tab must list escaped. A send that fails after delivering some letters must leave stdout empty, report the count on stderr, and exit with 1.